This test file doesn't match the project's formatting rules. The header under test is grouped with the other project includes when it should come first, and the trailing comments in the debug-string test table are aligned unevenly. Reformat the file to the house style so formatter checks pass and later edits give clean diffs. Test behaviour should not change.

The test for debug_string includes the header it exercises, platform/text/debug_escape.hpp, in the middle of the other includes, right after gtest. The formatter's include ordering wants a file's main header first, in its own block, so a blank line must separate it from gtest and unicode_tables.hpp. Putting the main header first also shows early if the header is not self-contained.

The other issue is in the cases table of EscapesAsRecordDebugTextShowsStrings. The trailing comments on the combining accent, the Zs/Zl/Cf row, the private-use row and the joiner row are aligned to different columns. I'll let the formatter's alignment rule decide placement rather than lining them up by hand. It aligns the first three comments together on one column and leaves the joiner row's comment two spaces after its entry, probably because a row without a comment breaks the run. No input, expected string or assertion changes, so the cases still check the same escapes. The only thing to confirm is that the test still compiles and passes with the new include order.